The 3D window's mouse handling stores bare magic numbers in editMode. The most visible case is the depth probe's sub-state 113, which is a private constant in the picking header. Other code has to recognise these values, so every sub-state should be a named, fixed value that lives alongside the other edit modes. The input state machine should also live with the editing code rather than under skeleton, and headers and comments should point to its new place.

Today the picking header defines kProbeSubState = 113 for itself, and probeDepthWith writes it into doc.editMode while the probe draws. Drawing code elsewhere has to recognise that value, but its meaning lives only in this header. The EditMode enum is gaining named sub-states for every family, including kModeDepthProbe = 113. So I drop the local constant and have both the probe and its doc comment use the enum value. The number must stay 113 because editMode keeps it as state and other drawing may compare against it. Renaming the constant in place would still leave two definitions of the same value, so I don't do that.

The view input header is also moving from skeleton/ to edit/. That means this file's include changes to edit/view_input.h, and so does the header comment that names where the input state machine lives. The include moves next to the other includes in sorted order. The implementation file and the view input tests need the same include and name updates. A test should confirm that the probe still restores editMode and showWorldAxes after it draws.